Dropping a large number of files from a file manager onto the patch screen, or dropping many patches into a group, freezes the UI. Every file is read, or copied and flushed to disk, on the main thread before anything responds. The reading and copying should happen in the background, and the screen should get the results back on the main thread in the original order. Copy results should be marked as incompatible with the connected device where that applies. No callback should arrive after the library side has been torn down.

Today the main thread handles each dropped path one at a time. For a plain drop it calls checkFilePatchWithfilePath and then readFilePatchWithPath. For a copy it calls writeFilePatchWithPath and then isPatchFileIncompatibleWithPath. With thousands of files, that blocks the main thread for the whole batch. The coordinator interface is gaining batch entry points whose default bodies run synchronously, for coordinators with nothing to wait on. CommonUtils needs real asynchronous versions.

I will run each batch as one job on m_poolQueue rather than one job per file. That keeps ordering trivial and hands the caller a single result. The job captures a weak_ptr to m_alive and returns early if it has already expired. It then posts the result to m_dispatch.main() and locks the weak_ptr again before calling `done`. This way a torn-down owner never receives a callback. Reads drop paths that are not patch files or fail to read, which matches the interface's default. Writes keep one entry per requested copy, with a null item when the copy failed. The incompatibility check runs only when an item exists, and since every requested copy keeps its entry, callers can match results to inputs by index. Each write uses a default PatchWriteInfo.

The CommonUtils signatures take a vector of PatchCopy by value. The interface takes pairs by const reference. So whatever glues CommonUtils to the coordinator interface still needs a look, along with the header that declares these members and PatchCopy. Tests should pin down that results keep input order, that failed copies appear as null entries while unreadable files are omitted, that `done` runs on the main dispatcher, and that `done` is never called once m_alive is gone.